The web page loader engine still depends on the whole FlexIO configurator just to ask whether the receiver's serial or Ethernet input is open. It has to know which receiver channel to look up and needs a wrapper object built for it. The loader should depend only on a narrow view of the receiver's link, so the loader dialogs can be wired through their shared services rather than the configurator.

Right now WebPageLoaderEngine keeps a const ReceiverInputs& and calls GetSerialInputId(CQZTFlexIOConfigurator::kReceiverChannel) and GetEthernetInputId(). That ties the engine to the configurator's header and its channel constant. The webpages dialog also has to build a ConfiguratorReceiverInputs from Configurator() just to hand it over. I'll take a const ReceiverLink& instead. It already knows which receiver it stands for, so GetSerialInputId() needs no channel argument and the configurator include goes away. I'm renaming the member to receiverLink_ because link_ is already the int for serial, USB, Bluetooth or Ethernet, and a second "link" member would read badly.

The loader dialogs are moving to ReceiverWindowServices plus a ReceiverPortControl, and CLoaderProgressDlg now takes Services(), port_ and receiverPort_. So the webpages dialog passes Link() straight through. Lifetime is unchanged: the link must outlive the engine, and the header comment should say so.

A test with a fake ReceiverLink should pin SerialInputOpen and NetworkInputOpen. Each should be true when its id is zero or above, and false when it is negative.